A ScrollView computes its page size in two places: the horizontal scroller's page action and the vertical page scroll. Both use the same rule, keep one line of overlap, cap that overlap at a quarter of the view, never page less than half. The copies can drift apart. One shared definition for both axes is wanted, with no change in behaviour.

Today `connectHorizontalScroller` sets `onPage` to take the clip's width and scroll by direction times the larger of two values. The first is the visible width minus the smaller of `horizontalLineScroll()` and a quarter of the width. The second is half the width. `pageScroll()` applies the same expression to the clip's height and `lineScroll()`. The formula lives in both places only by copy. I pull it into a small helper in an anonymous namespace so both axes share one rule. A member function doesn't fit, since the rule needs nothing from the view beyond the two numbers.

The helper must keep the exact form. The overlap is min(line, visible/4), and the result is floored at visible/2. That floor never matters, even when the line scroll is large relative to the view. For a zero-sized clip, both cases should still give 0.

A test should check pageScroll, and the horizontal page step if it can be driven, for three cases. A small line, where the page is the visible size minus the line. A line bigger than a quarter of the view, where the page is three quarters of the visible size. A tiny view.